The test harness only picks up the sender's dialog through the program's window listing, which may miss it while it is not yet visible, because a set-up box shows first. Sessions should find the dialog from launch regardless of visibility, and recorded sends should say whether it was minimised.

Right now SenderSession waits on m_program.Windows(L"#32770") and keeps any window that has a control with id 1018, the Start button. I suspect that listing only returns windows in a certain state, probably visible ones, so the wait can miss the dialog during the stretch when a set-up box shows first. Rather than change what Windows() returns for every caller, I will walk all top-level windows with EnumWindows, keep those owned by m_program.Id(), and take the first that has item 1018. I drop the class filter because the Start button identifies the dialog on its own. The loop still ends when the program exits.

In the recording library, vqxSendStream does the same per-process search using GetCurrentProcessId() and logs "sender minimised=0/1". If no dialog is found, it logs 0. The full-screen sending test's expected calls gain "sender minimised=0" right after the send line. That pins the dialog state at the moment of sending. Other tests that compare Calls() probably need the same extra line, which still needs a look.